When a settings file on the terminal card cannot be written, the error says only "Unable to write to CONFIG/NODRA3000.ini". It gives no cause. The message should also tell the user, in Slovak, why the write failed, such as access refused or a missing file or folder. That lets them fix the card themselves.

Right now `WriteError` is built from the file text alone. Every failed write gives the same message, whether the card is write-protected, the folder is missing, or the value held a line break. The OS error is dropped along the way, so the user cannot tell these cases apart. I plan to give `WriteError` a second argument, the cause. When the cause is not empty, I append a blank line and "Dôvod: <cause>." after the usual text. When it is empty, the old text stays. A write refused on our side, such as a line break in the value, has no OS cause and should keep the bare message. This means the write path has to bring back the error from the failed open or write.

In this test, the write-protected CONFIG folder should now give "Dôvod: prístup odmietnutý." The test should still check that the file content stays as it was. The other tests need the same updates, including the missing-folder case, which should give "súbor alebo priečinok neexistuje."